The CLI `period` command works out the default period with its own CLI-only copy of the rules, so its answer can drift from what the main window shows for the same start-day setting and date. It should give exactly the main window's result, with or without `--reference`.

Today `RunPeriod` reads `cbDiaInicioPonto_Text` and calls two helpers from the CLI's own period header. With `--reference` it calls `DefaultPeriodLabels` on that date. Without it, it calls `StartupPeriodLabels` on `currentClock().today()`. These duplicate what the settings layer already computes for the window, so any fix or nuance there, such as how an empty start day is treated, is not picked up. I will switch to the shared calculation in `settings/PeriodStart.h`. `CalculaPeriodoPadrao` handles the reference case, and the window's startup rule, the period until yesterday, is fed `currentClock().now()` rather than `today()`. Its result already carries `start` and `end`, so the JSON output keeps the same keys.

The session now also seeds its period from that same startup rule when it opens. The start-day setting goes through the shared `rewriteStartDay`, so all three paths agree. I still need to check whether anything else uses the old CLI helpers before deleting that header. A test should pin the clock and compare `period`'s start and end with the window's calculation. It should cover an empty start day, a numeric start day, an explicit `--reference`, and a clock reading just after midnight, where the meaning of "yesterday" matters.